The configuration reader already rejects unknown keys in each table: top level, [[account]], [[region]], [[instance]], [webhook] and [email]. But each list of accepted keys is written inline at the one place it is checked. Nothing else in the project can see which keys a table accepts. Any other code or test that needs the same set would have to copy it, and a copy would drift the next time a key is added. I want each table's accepted keys to be defined once, where other code can reach it, with the reader's behaviour unchanged.

Today `Reader::onlyKeys` takes a `std::initializer_list<std::string_view>` of allowed names, and every caller passes a braced list in place:
- the root table in `fromTable`, with its long list from `access_key_id` through `halt_takes`
- the account, region and instance entries in their loops
- the webhook and email tables

Each function refuses any key outside its list and reports the offending key by line, so a misspelt key is never silently ignored. That behaviour is fine. The problem is that the lists exist only as temporaries inside those calls. Nothing outside this file can ask which keys a table accepts.

I'll move the six lists into a small header, `config/keys.h`, as named constant arrays in a `keys` namespace: `kTop`, `kAccount`, `kRegion`, `kInstance`, `kWebhook` and `kEmail`. The reader then includes that header and passes the arrays by name. Other code and tests can include the same header rather than keeping their own copies. The contents of each list must carry over exactly, one for one. Adding or dropping a name here would change which configuration files load.

The parameter type has to change with this. An `initializer_list` cannot be made from a named array, so `onlyKeys` will take `std::span<const std::string_view>`, and the file needs `<span>`. A span binds to a fixed-size array of `std::string_view` without copying. The other option I considered was a template over the container type or a `const std::vector&`. The template would push the checking code into every instantiation, and the vector would need the lists built at run time. A span keeps one non-template function and lets the arrays be `constexpr`.

One consequence is that, under C++20, a span of `std::string_view` cannot be built straight from a braced list. Every call site therefore has to switch to a named array at the same time. That is what I want anyway, because a caller left with an inline list will fail to compile rather than slip through. I still need to check that the body of `onlyKeys` only iterates or searches `allowed`, which a span supports just as an initializer list does. The arrays need static storage so the span never points at a temporary. Declaring them `inline constexpr` in the header gives that, and it also avoids duplicate-definition trouble across the translation units that include it.

Nothing else in the reading logic moves:
- The prefixes passed alongside the keys ("account", "region", "instance", "webhook", "email", and the empty one for the root) stay as they are.
- The error path, which returns `s.error()`, is untouched.
- The ordering of reports by line stays, since it comes from the key that `onlyKeys` keeps as `first`, not from the order of the allowed list.

For tests, I want to confirm that every key each table used to accept still loads and that an unknown key in each table is still refused with the same report. It is also worth a test that walks each exported array and confirms that a file using each listed key is not rejected as unknown. That ties the shared lists to the reader's actual behaviour, so they cannot drift apart later.